Three journey test fixtures each carry their own copy of the same cart-page helpers. These are: opening the cart from the personal centre's cart row, listing the page's lines as sorted "goods/style/count" strings, and finding and scrolling to a line's row. The copies have already drifted. One pops back to the tab root first, one launches the app first, and one does neither. Any fix to how the cart page is reached or read has to be made three times. The cart-page helpers should live in one shared place that every cart journey uses, and the tests should keep exactly their present behaviour.

The operator-store journey derives from SignedInJourney and defines its own openCart, pageLines and row. Its openCart pops the selected tab's navigation stack to root without animation, because the tab bar only shows on a tab's first page. It then settles, opens the Me tab, taps "购物车" and casts the top view controller to ShoppingCartViewController. pageLines walks cartGoodsArray and joins wsId, waresStyle and count into strings, then sorts them. row searches the sections for the matching goods id and style, scrolls that row to the middle, lays out the window and returns the cell. The shopping-cart journey and the cart-storage journey carry nearly the same code. The only real difference is in how each openCart begins.

I want one intermediate fixture, CartPageJourney, in a shared header that the cart journeys can derive from. It should own openCart and expose cartPageLines(cart) and cartRow(cart, window, goodsId, style) as free helpers. Passing the window explicitly keeps cartRow usable without the fixture's app. I prefer a base class over free functions for openCart alone, because it needs harness, settle, openMeTab and shell, and those belong to SignedInJourney. For the lines and the row lookup, plain functions are enough and easier to reuse.

The tricky part is keeping each caller's starting behaviour. The operator-store journey needs the pop-to-root before tapping the Me tab, because it reopens the cart after restarting the operator while a page may still be on top. In the shopping-cart journey, openCart launches first and then calls the base openCart. The storage journey opens the cart straight after its own setup. If the shared openCart always pops to root when a navigation stack is selected, the other two should be unaffected, since right after launch the stack is probably already at its root. I still need to confirm that shell() returns something harmless before or just after launch. The base should guard on a null shell, as the present code does.

Call sites in this file change from pageLines and this->row to cartPageLines and cartRow(*cart, *app->window(), …). The includes of ShoppingCartTableViewCell.h and ShoppingCartViewController.h can move to the new header. SetUp chains to CartPageJourney::SetUp instead of SignedInJourney::SetUp. The other two fixtures keep thin pageLines and row wrappers so their many call sites don't churn. The storage fixture's TearDown now chains to CartPageJourney::TearDown.

Edge cases to keep: cartRow returns null when no line matches, and the tests assert on that. Lines with a missing wsId or waresStyle still render as empty strings. Sorting stays, so comparisons with the saved left and demoCart vectors remain independent of order. openCart must keep its EXPECT_TRUE on both the Me tab and the cart cast, so a failure is reported where it happens rather than as a bare null later.

No new test is needed. The guard is that all three suites pass unchanged. The operator-store test in particular should still see milk at G1002/1L, count the two plus taps, and after the operator restarts on the full disk get exactly the lines it left behind, not the demo's, with no ".damaged" files on the disk.